The dump tool only prints a whole database file, with an optional `--no-seal` switch. There is no way to look at the individual encoded blocks in a file. A `blocks` subcommand is wanted that takes one or more files, so that block-level problems can be inspected directly. The plain dump must keep working as it does now.

Right now `main` treats its arguments as `[--no-seal] FILE`. With no arguments it prints a usage line and returns 1. I want a second mode that inspects the block layout instead: headers, the encode chain and so on. I'll put the block logic in its own unit under `bueng::dump` and keep `main` as a thin dispatcher, rather than threading more flags through the existing parsing and `Fail` path.

The dispatch check comes first. If `argv[1]` is exactly "blocks", I hand `argc - 1` and `argv + 1` to `DumpBlocks`, so it sees "blocks" as its own program name and parses the files itself. That means a database file literally named "blocks" can no longer be dumped the old way without a path prefix. The usage text has to mention both forms.

Tests should check two things. Running "blocks" with files goes to the new path. A bare invocation or `--no-seal FILE` behaves exactly as it did before.